The same whitespace-trimming helper is copied privately into several source files under different names: trimmed, trimmedText, trimBlanks and trimControl. The connection code also keeps its own helper for single-quoting text with the inner quotes doubled. Each copy strips characters of code 32 or below from both ends, so they can silently drift apart. I want one shared trim and one shared quoting routine that every caller uses, with no change to logs or generated SQL.

In the connection code, an anonymous namespace holds trimmed and quoted. DoAfterConnect uses trimmed on the result of TestConnectInfo(true) before it logs "Server version: ". DoBeforeConnect uses quoted to wrap DBConnectionString() in single quotes, doubling any inner quote. The other copies match trimmed step for step. Each treats a byte as blank when its unsigned value is ≤ ' ' (trimControl spells it ≤ 32, which is the same) and returns the substring between the first and last non-blank bytes. Since all copies agree, I can fold them into a single trimmedText in structure/text_trim.h without changing behaviour. Callers outside qav::structure call it qualified as structure::trimmedText.

For quoting, structure/quoting.h is already included elsewhere. I expect its singleQuoted does the same thing, so DoBeforeConnect can call it instead of a private copy. I still need to confirm that it doubles embedded quotes exactly as quoted did. sameNoCase stays local, because only this file uses it. Tests should pin down trimmedText on an empty string, an all-blank string, tabs and CR LF at both ends, and inner blanks that must be kept. They should also check that a connection string containing a quote still logs as 'a''b'.